Every lookup in the digest store reopens the store's folder and its subfolder, and it rewrites the entry's timestamp on every read. Hot paths that check many digests therefore pay for extra opens and a metadata write each time. Lookups should be cheaper, while pruning still removes the entries that have gone unused longest.

Today `read_entry` calls `open_root()`, which opens `folder_` every time. It then opens the two-digit subfolder with O_NOFOLLOW and only then the entry. After reading, it calls `futimens` unconditionally. That is two directory opens and a timestamp write per hit. My plan is to open the root once and keep it as a member `root_`, returned by `root()`, or -1 while the folder can't be opened so that a later call retries. Because `contains` is const and may run from several threads, `root_` is mutable and guarded by `root_mutex_`. A lock around the whole of `root()` keeps this simple. In the source file, the entry opens in one openat2 call with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH, falling back to the subfolder path on ENOSYS, EPERM or EINVAL.

The time only needs to be accurate enough for LRU pruning, so I refresh it only once it is an hour old or more. The header comment on `contains` has to say this. I also drop the +1 on the read limit, since fstat already bounds the size. Tests should check a few things. An entry touched less than an hour ago keeps its mtime, and an older one is refreshed. A store whose folder appears after construction still works. A symlinked entry or a symlinked subfolder is still rejected on both the openat2 path and the fallback path.